A transport stream that announces a new stream partway through, found by the container fuzzer and reachable after a seek, harms the demux filter. Packets from that late stream carry an index beyond the per-stream tables and the pin owners set up when the file was opened. The filter should skip such streams, play the file to its end and seek without harm. The fuzzer's finding should also become a regression test that runs against every filter class that accepts the input.

Today `Demuxer::streamCount()` reads `format_->nb_streams` live, and `openInput` sizes `origin_` and `nextTs_` from that count. In MPEG-TS, FFmpeg can add streams after opening, so `nb_streams` grows. `readRaw` then indexes `nextTs_` with a `stream_index` that lies past the table, and `DemuxFilter::fill` indexes `owner_` the same way. The tables reflect the opening state and the count does not, and that mismatch is the cause.

I could try to grow the tables and create pins on the fly. But pins are fixed once the graph is built, so a late stream has nowhere to go. The simpler fix is to freeze the count at open time in a new `streamCount_` member and return it inline from `streamCount()`. In `readRaw` I loop over `av_read_frame`: any packet whose index is at or past `streamCount_` gets unreferenced, and its stream is set to `AVDISCARD_ALL` so FFmpeg stops delivering it. Reading carries on until a known packet arrives or reading fails. `stream(int)` already bounds-checks against `streamCount()`, so it now uses the frozen value. As a second guard, `fill` checks the index against `owner_.size()` and treats an out-of-range stream like one with no owner.

The test copies the corpus file in. For each class that opens the file, it renders the video and audio pins and removes the sync source. It then plays from zero and again from half the duration, and expects `WaitForCompletion` to return `S_OK` within 20 seconds each time. That covers both reaching the end and the seek path where the late stream shows up.